Turning the mouse wheel over an image changes the zoom but leaves the pan where it was. The picture therefore slides away from under the pointer, and the user has to pan again after every wheel step to get back to what they were looking at. The wheel should zoom about the pointer, as most image viewers do: the image point under the cursor should stay under the cursor at the new zoom. The '+' and '-' keys should still keep the pan unchanged, and a double-click should still reset the view.

Today the wheel handler only steps the zoom up or down. The interaction test takes this for granted: after wheel steps and then key presses it expects the pan x to still be 30, with the comment that the wheel and keys leave the pan. The image stays anchored by its pan offset rather than by the pointer, so zooming jumps the content away from the cursor. I want the wheel to keep the image point under the pointer fixed. The keys have no pointer position that matters, so they should go on leaving the pan alone.

The fix in the wheel path is to work out which image point lies under the pointer from the current pan and zoom, apply the new zoom, and set the pan to the pointer position minus that point times the new zoom. I could instead zoom about the window centre, or keep the current behaviour and pan separately, but neither matches what users expect from a wheel. The pan is an integer, so I round. The first step shows this: at zoom 1.0 with pan (30, 40) and the pointer at (50, 50), the image point is (20, 10). At 1.25 the pan becomes 25 in x and 37.5 in y, which rounds to 38. Over several steps the rounding can build up. I should probably derive the image point in floating point, and the test should allow an error of one pixel once a few steps have run, as it does for y at 0.75.

The test should pin the exact pan after one wheel step and the approximate pan after the later steps reach 0.75. It should then check that twenty '+' presses and one '-' keep that pan (x = 35) and that a double-click still resets it to 0.

The region labels now keep their window-pixel size at every zoom. At 25 % the "AR" label is therefore large compared with the alignment rectangle, and the snapshot test's grey-inside probe at ax + 25 would probably land on the label. I'll move that probe to ax + 40, to the right of the label.